Reading a replay record duplicates the same draws-parsing logic in both the 2D and 3D recompute paths. A draw-count or short-read fix applied to one path can miss the other. Both paths should read draws identically and reject a truncated record the same way.

Today Calcola2 and Calcola3D_2 each open a BinReader on FileMoto. They read the header fields, then call r.Count(n, 3 * sizeof(double)). They resize terne_ to n * 3 and loop r.F64 into it. On any failure, each sets tr.Esito to ESITO_NON_CALCOLATA and returns. The writing side already has a dedicated ScriviEstrazioni for the draws half of the record. The reading side has no counterpart, so the loop lives twice. I'll add a private member LeggiEstrazioni(BinReader&), declared beside ScriviEstrazioni and marked nodiscard. It fills terne_ and returns false on a short count or a short value. Both callers then just chain it into their existing condition. That forces a forward declaration of BinReader in the header, next to the existing ones.

I prefer a member over a free helper because it writes terne_ directly. The error handling stays with the callers, so ESITO_NON_CALCOLATA is set in one place per path. Calling the helper last in the || chain keeps pos and massa read before it. A test should check three things. A record truncated mid-draws leaves the trajectory ESITO_NON_CALCOLATA in both 2D and 3D, with ok untouched. A zero-count record succeeds. A full record round-trips the same values that ScriviEstrazioni wrote.